Running the file-reader fuzzer leaves scratch directories behind, one kalvix-fuzz-XXXXXX under /dev/shm (or the temp directory) for each libFuzzer worker. libFuzzer ends its workers without running the destructors of statics, so the directory is never removed. Over long or parallel runs these leftovers pile up and use memory-backed space. Disk checks should still go through a real file in a scratch directory, but every directory the fuzzer creates has to be gone once it is finished with.

Right now scratchDir() holds a static QTemporaryDir. It is created on the first call, and LLVMFuzzerTestOneInput caches its path in a static QString. Every DiskEvery-th input passes that path to checker.CheckWithDisk. Cleanup of the directory depends on QTemporaryDir's destructor, and that only runs during static destruction. libFuzzer workers exit without that step, so each worker leaves its directory on disk.

I will drop the process-long directory and give each disk read a directory of its own. A small helper, checkWithDisk, takes the checker, the image and its size. It builds a local QTemporaryDir with the same /dev/shm preference and the same abort when the directory is invalid. It calls CheckWithDisk with that path and returns the result, so the directory is removed when the helper returns. I could try to hook an atexit handler or a signal to delete the static directory, but those hooks are unreliable for the same reason, since the worker may never reach them. A scoped directory is simpler and does not depend on how the process ends. Creating and removing a directory costs something, but it happens only on every DiskEvery-th input and on a memory file system, so the cost should stay small.

CheckWithDisk probably writes its file inside the directory. QTemporaryDir removes the directory recursively, so that file goes with it. To test this, run the fuzzer for a bounded number of inputs with several workers, then confirm that no kalvix-fuzz-* entries remain in /dev/shm or the temp directory.